Today the capture driver interface mixes two jobs. Every request for the current frame, or for the frames since a sequence number, also reads from the device. So anyone who only wants to look at the picture drives the device as a side effect, and two callers in the same tick can see different frames. A null frame also cannot tell "nothing yet" apart from "the camera is gone". Talking to the device should happen once per tick and say plainly whether the camera is still there. After that, callers should be able to look at the frames freely. The preview should also be able to tell that a still picture will never change, so it need not keep polling it.

Right now `CurrentFrame` is non-const and takes whatever the device delivered since the last call. `FramesAfter` goes through it, and `WaitFrame` returns a frame pointer. Every look is therefore also a read. A frame pointer stays valid only until the next call of any kind. A device that went away shows up only as a null frame, the same answer as before the first frame arrives. The device talk and the look are tangled, so I want to separate them. `Pump` does all the device work: it drains what arrived, restarts a quiet stream and lets go of a failed device. It returns false when there is no camera, and the driver is then closed. `NewestFrame` and `FramesAfter` become const looks that report the state as of the last pump, valid until the next pump or `Close`.

I could instead add a separate "is gone" query beside `CurrentFrame`. But looking would still read from the device, and that reading is the real problem. `WaitFrame` becomes "pump, waiting up to the timeout for a first frame" and returns a bool as well. `Still` defaults to false, so only a driver that serves a single picture needs to override it.

Callers have to follow the new pattern. `Recording::Record` should check `WaitFrame` and then read `NewestFrame`. The test's `BreakingDriver` should throw from `Pump` instead of from `FramesAfter`. `V4l2Driver` and the pattern driver need the split, and V4L2 comments that talk about reads per `CurrentFrame` call need updating. The preview probably also needs a look to use `Still`. Tests should pin down several things: repeated looks without a pump return the same frame, `Pump` returns false once the device fails and `NewestFrame` is then null, and `WaitFrame` returning false makes a recording give up.